A text project saved with its texts in UTF-8 starts with a UTF-8 byte order mark ahead of the "MEVK_TEX" magic. Opening or probing such a file today fails, as if it were not a project at all. These files should be recognised as text projects, with their version read correctly.

Right now ProbeBytes checks the first kProbeBytes (16) bytes for the magic and version. ProbeFile reads exactly that many bytes from the file. A UTF-8 text project starts with the three bytes EF BB BF, so the magic sits at offset 3 and the probe misses it. The fix is to skip the mark in ProbeBytes, but only when "MEVK_TEX" follows right after it. That keeps a stray mark in front of some other format from being accepted. Once the mark is dropped, the size check still needs the full 16 bytes, so ProbeFile has to read kProbeBytes plus the mark length, or a marked file would come up short.

I keep the mark constant local to this file, because the writer side probably has its own. The reader that parses text projects probably needs the same skip, and I still need to look at that. Tests should check that a marked text file probes with the right version, that an unmarked one is unchanged, that a mark followed by other bytes does not match the text magic, and that a marked file shorter than 16 bytes after the mark returns FK_CANNOT_OPEN.